Restarting a thread object while its stop is still pending is unreliable. The old body can pick up the cleared stop flag and keep running next to a new one, or Start can hang, and a call from the worker itself can deadlock. Deleting the object right after a stop or wait succeeds can also race with the body's last steps. Start must never let two bodies overlap, and a caller must be able to destroy the object once the body is reported ended.

Today Run holds m_runLock for the body's lifetime. Start clears m_stopRequested before creating the new thread, then waits on m_bodyHoldsRunLock. If a stop is pending, the new body blocks on m_runLock behind the old one. The old body now sees no stop request and may never end, so Start waits indefinitely. Called from the worker itself, the lock is the worker's own, so the same wait deadlocks. The destructor and WaitForStop lock m_runLock to wait for the end, but the body still unlocks that mutex after returning. The non-serialised wait watches m_running rather than the body's real end. Start also stores m_workerId after the thread exists, which can touch a deleted auto-delete object.

I replace the run lock with a single m_bodyActive flag. It is set in Start before the thread is created and cleared under m_stateMutex with a notify as the body's final act. A private WaitForBodyEnd serves Start, the destructor and WaitForStop. With a stop pending, Start waits for the old body first and returns false on the worker itself. Run stores m_workerId. Run's end must clear the flag without touching members afterwards; that still needs a look. A failed thread creation clears the flag and notifies waiters. Tests should cover restart after a pending stop, restart from the worker, deletion right after a successful wait, and the creation-failure path.